A headless survey run can only be followed from the terminal. Nobody can check its status, see what is being observed, or stop it from another machine. Add an optional web page to headless runs, with a port that can be given on the command line, that shows the live state of the run and reports when it ends or fails. A run without a web setup should behave exactly as it does today.

At present runHeadless builds a HeadlessView and passes it straight to SurveyCore. Everything the core reports goes only to that view. When the run ends, the view gets a status of "Run ended", with the stop reason appended when there is one. Nothing outside the process can see any of this. I want a web page to mirror what the view shows, so I wrap the view in a WebState and give that wrapper to the core in place of the raw view. I don't want a second reporting path. Once the core is loaded, a WebService is built from the core, the state, the observatory folder and commandLine.webPort. It is started only after the close-only early return, so that path never opens a server. Whatever lines start() returns, such as the notice that a token was made, are printed to stdout.

The end of a run needs care. I compute the "Run ended" text once and send it both to the shown state and to web.runEnded. That way the headless path reports its own reason first, and the service's fallback on onRunning going false probably isn't what tells the page. If startSurvey throws, I pass the error to web.runFailed and then rethrow, so the existing catch still handles it. Tests should pin down that a run with no web setup behaves as before, that the end message reaches the page with its reason, and that a start-up failure is reported before it propagates.